The MDLObject unit tests repeat checks that are pinned elsewhere, and some cases are spread thinly across separate tests. The two "later/earlier generation" form messages are spelled out twice almost word for word. A standalone missing-file test repeats what the loading-and-saving test and the command-line data already cover. The same kind of overlap runs through the other unit test files. I want the MDL tests merged and trimmed so each behaviour is asserted once, in the most natural place, with no loss of what they catch. That keeps the suite readable and cheaper to maintain.

Today RejectsOtherFilesWithTheInvalidFileMessage asserts the description for an MDLX form and an MDL8 form as two near-identical EXPECT_EQ statements. Only the form name and the trailing phrase ("a later simulator generation" versus "an earlier generation") differ. Separately, MissingFileIsFileNotFound calls readMDL on three paths. An absolute path under a nonexistent folder must give 76. An absent file in a temp dir must give 53. The temp dir itself, read as a file, must give 75. Meanwhile SavesOverTheLoadedFileAndFailedSavesLeaveTheTarget already builds a TempDir and checks that saveMDL into "no/such/folder/x.mdl" gives 76.

For the two form messages I'll loop over pairs of form and phrase, and build the expected string from the parts. The exact wording is still pinned, but stated once. The loop captures by reference, and form is a C string, so I need std::string(form) before concatenating.

The 76 case for reading fits naturally beside the 76 case for saving, on the same missing-folder path inside the existing TempDir. So I'll add the readMDL check there and rename the test to say it also covers missing folders. The 53 case for a missing file I'm leaving to the command-line data in cli/model.txt, and a short comment will say so. That way nobody re-adds it thinking it has gone. The 75 case for reading a directory has no obvious new home in this file. Before I drop MissingFileIsFileNotFound I need to confirm that 75 is covered somewhere, probably in the CLI data, or else keep it.

The same pass runs through the other test files. Near-duplicate assertions become loops, tests whose content lives in pinned data or in a neighbouring test fold into it, and a comment points to where the detail is now checked. The tests should still pin the full form messages for both generations. They should also pin 76 for both reading and saving under a missing folder, and keep the file count at 3 so a failed save still leaves the target folder unchanged.